Today a host run's state (backend names, the PCI backends, the simulated boards and the frontend) lives in hidden file-level globals behind free functions. Ending the run is a separate call that callers can forget. Each run should own its own state, and its PCI backends should stop when the run goes away, even on early exits. This program should follow the same model.

Right now this main calls host_machine_start, which returns a bool. After run_traced it calls the free function host_machine_end, passing update_board_count > 0, so boards are saved whenever they were written, even after a trace error. Everything started lives in a global in the backends code. The backends header now makes host_machine_start return a unique_ptr to a HostRun that owns the names, frontend, machine file, simulated boards, PCI and ports, and whose destructor stops the PCI backends. So this caller has to hold that pointer, treat null as the failure with the message in error, and end through run->end with the same save flag.

I keep the pointer in a const unique_ptr local, so an early return after start still tears down the PCI backends. The behaviour to pin down in a test: a failed start still prints the message and returns 2. A successful run with written boards still saves them even when the trace fails. A failed save still sets status to 2.